Resetting the game state between missions, or resetting the program state, leaves some state behind. Person data, pending unit commands, and an installed selection-mode hook all carry over. A fresh mission or program reset should start clean, so stale units, orders or callbacks never leak into the next run.

ResetGameState already frees the tile set, level map and zones, and resets unit views, fire counts and hover. It never releases the person list, though, and it never clears the queue of pending commands, so those survive into the next mission. ResetProgramState clears mission hooks, the Befehl callback source and the game mode table, but it leaves any selection-mode update hook in place. The missing teardown, not any flaw in the subsystems themselves, is why stale state carries over. The simplest fix is to call each subsystem's own free or reset routine from these central reset functions. I'm adding FreePersonen and ResetBefehlQueue to the game reset, and SetUpdateSelectionModeHook(nullptr) to the program reset, with the matching headers.

Order matters a little. I free the persons after zones and before the unit views reset, and I clear the command queue alongside them. Queued commands probably refer to persons, so both should go in the same reset. Those routines may not exist yet in personen, befehl_queue or selection, so that needs checking. A test should do a reset after populating persons, queueing a command and installing a selection hook. It should then assert that the person list is empty, the queue is empty and the hook is null. It should also check that calling reset twice is harmless.